Dialogs built from a template can only hold the stock control kinds, so a dialog that needs a widget of its own, such as a box that previews a picture, has nowhere to put it. The template should be able to hold such a control, placed, numbered and tab-chained like any other. Two related problems need fixing too. A dialog that deletes one of its controls leaves the template's lookups returning a dangling pointer. Static label texts that break their lines with CR LF show the stray CR on screen. Both should behave cleanly.

Today DialogTemplate's constructor walks desc.controls, and build() makes one widget per ControlKind in a switch: labels, buttons, edits, trees, tab widgets, pictures and so on. Every result goes into a plain QList<QWidget*> m_controls, with a parallel m_numbers list. There is no kind for a widget that the dialog itself defines. Something like a picture preview therefore cannot sit in the template with its geometry converted from dialog units, its number registered, and its place in the tab order.

I'll add a Custom control kind and let the caller pass a factory into the constructor, a std::function taking the ControlDesc and the dialog. build() calls it for Custom controls, and the shared code after the switch then numbers, places and chains the result like any other control. The other option would be for the dialog to create its widget after construction and somehow insert it. That would bypass the unit conversion and the tab-stop chaining the constructor already does in template order, so a factory at build time is simpler. The factory parameter defaults to empty. Existing callers don't change, and MyCDialog only has to forward an optional factory to its template.

The factory's result needs some edge-case handling. With no factory, or a factory that returns null, I fall back to an empty QWidget so the control still has a slot and a number. If the factory returns a widget parented elsewhere, or not parented at all, I reparent it to the dialog, because the header promises that the dialog owns the widgets.

Once arbitrary widgets come from outside, and a dialog may delete a control of its own, the raw pointers in m_controls can dangle. I'll store QPointer<QWidget> instead. That changes the API. controls() can no longer hand out a const reference to the list, so it builds and returns a QList of the widgets still alive. orderOf() moves out of the header and compares data() in a loop, and it returns -1 for null. numberOf() goes through orderOf(). control() returns data(), which is null once the widget is destroyed. range() copies only the live entries between the two indices. The indices stay based on m_numbers, so a deleted control shifts nothing. controls() now returns a value instead of a reference, so the callers still need a look. MyCDialog iterates controls() in a range-for, which is fine with a temporary.

Separately, label texts written with CR LF line breaks show the CR, because a plain-text QLabel breaks only at LF. For Label controls I'll replace "\r\n" with "\n" before setText. A lone CR is left alone, and Picture labels get no text anyway.

Tests should pin down several things. A Custom control with no factory yields an empty widget that carries its number. A factory's widget gets the dialog as its parent, even when it was created elsewhere. After deleting a control, control(number) returns null, controls() omits it, and range() skips it. numberOf() and orderOf() return -1 for null and for foreign widgets. A label whose text contains CR LF ends up with a text that holds no CR.